The application's navigation bar is getting a new built-in entry, 监控中心 (monitoring center), as the program's 14th row. Plugin-provided features such as the test feature 测试功能 must still appear after every built-in entry. Their rows, positions and panels should shift down one place, and the built-in entries should keep their own.

The featurekit test now expects the plugin's nav button at index 14 with the name 测试功能. It expects that button at y 444 with height 30 when a tray icon is available, and at 91 + 27*13 with height 27 when it is not. Clicking it should bring forward KPanel14. Once 监控中心 becomes the program's 14th entry, every plugin row moves down by one. The plugin button becomes navButton(15) and its panel becomes KPanel15. Its geometry moves one row step: 444 + 27 gives 471 in the tray case, and the other branch becomes 91 + 27*14. That both steps are 27 suggests the row pitch is 27 in both layouts even though the heights differ.

The built-in checks should stay as they are. navButton(13) is still 百度权重查询, and navButton(6) still sits at 91 + 27*12 in the no-tray layout, which shows the program's own ordering is unchanged. I'm updating the comment to say that 监控中心 is the 14th entry, so the shift has an obvious reason. The test should pin the new index, both geometries, the panel object name, and the default cmdkit button. The navigation code that registers the monitoring entry still needs a look to confirm that plugins are appended after it.